The instance-lock tests decide where the lock lives by setting XDG_RUNTIME_DIR and TMPDIR in the test process and letting the lock code read them back from the environment. That ties every test to process-global state: each test depends on how the environment is read, values can leak between tests, and forked children inherit whatever happens to be set. I want these tests to give the lock its runtime folder and temp folder directly, with no environment changes, and still check the same behaviour: refusal of a second instance, the private fallback folder, and refusal of unsafe folders.

Today every lock test wraps itself in ScopedEnv for XDG_RUNTIME_DIR, and all but the first also for TMPDIR. The child started by AcquireInChild, and the one started by Holder, then call AcquireInstanceLock with Places::FromEnvironment(), so the folders reach the lock only through getenv inside a forked process. The lock already takes a Places value, so the environment is an extra step the tests do not need. That step makes them depend on how the environment is parsed, and it changes state that the whole process shares.

My plan is to build the Places value in the test and hand it down. AcquireInChild and Holder both take a const Places& next to the name. Because the children are forked, they get their own copy of that value, and nothing has to reach them through the environment. A small helper in the anonymous namespace fills in runtimeFolder and tempFolder from two strings, so each test says in one line which folders it means. An empty runtime string stands for "no runtime folder". I could keep ScopedEnv and only swap the call in the children, but then the tests would still change process-global state, and I would gain nothing.

The fallback test currently loops over three runtime values: unset, empty and "relative". With an explicit Places there is no longer a difference between unset and empty, so I keep a single case with an empty runtime folder. Whether a relative runtime folder is turned down by the lock itself or by the code that reads the environment still needs a look. If it is turned down in the lock, that case deserves its own check, because this loop will no longer cover it. In the unusable-runtime-folder test, the TempDir that holds the runtime folder is currently named places. That would clash with the new Places variable, so I rename it to home. The root-only and non-root-only skips stay as they are. Each loop pass still makes a fresh temp folder and builds its Places after the switch has prepared the runtime folder.

The same clean-up should reach the other tests that lean on Places::FromEnvironment(). The Wine prefix path tests can pass prefix_.Path() straight to WinePathToNative and drop the WINEPREFIX override. The settings tests can move their Stored, Store and CreateEditorKey helpers into the fixture so they use the fixture's places, and StoreExists can check places.settingsStore. The test that checked how WINEPREFIX and HOME become the wine prefix goes away along with those overrides. Whether that reading of the environment is still covered somewhere else needs a look.

The tests should pin down the same behaviour as before, now with explicit folders. With a usable runtime folder, the lock file appears there. A second take of the same name is refused, a different name succeeds, and after the holder is killed the name can be taken again. With no runtime folder, the private folder in the temp folder exists, is a real directory with mode 0700, and holds the lock file. For each unusable runtime kind, the lock is a regular file in the fallback folder. For the world-writable and other-owner kinds, nothing is left in the runtime folder.

For the unsafe fallback kinds (symlink, other owner, group-writable), the editor still starts, a second take of the same name also succeeds, nothing lands in the elsewhere folder, and no lock file appears in the fallback folder.